When a client's step list plays through the shared player, the main window behaves as if nothing were playing. The carrier edits of the channels that list drives stay editable, and the status bar never says that a list plays or which row is in effect. Only a run started from the "Список шагов" window gets this treatment, and only while that window exists. A client's list, including one played with the window never opened, should lock the carrier edits of its channels and name its row in the status bar, just as the window's own run does. The window's "Стоп" should end a client's list. Its pause and editing controls should stay off, since those belong to the client.

Today TfrmStepList does the locking and the status bar reporting itself. LockCarrierEdits makes the driven channels' QLineEdits read-only and installs an event filter on their level combos, keeping QPointers in lockedEdits_ and lockedLevels_. ShowPlayingInStatusBar writes playingText_, and a messageChanged hook restores that text after a hint clears. All of this runs only when ownRun_ is set: OnRowPlayed and OnEnded return early for any other run, and StartList locks only its own run. So a client's list leaves the edits free, and with the window never opened nobody locks anything.

The lock describes the shared player, not this window, so it should follow the player. I am moving it into a small TStepRunGuard that TfrmMain creates next to the status bar. It takes the player, both frameCh panels and StatBarMain, and listens to RowPlayed and Ended. For the status text to change when a list is held or resumed, the guard also needs a PauseChanged event on TStepPlayer, raised from Pause and Resume. Once that exists, the window drops the lock helpers, the QPointer lists, playingText_ and the messageChanged connection, along with the includes and forward declarations they needed.

The window still shows only its own runs in the table and progress bar. For a client's run, OnRowPlayed and OnEnded call UpdateControls and return, so "Стоп" comes on and goes off again. PauseList has to check ownRun_ instead of Playing, and StartList resumes only a paused run of its own, so the window never holds or restarts the client's run. The test needs a client list whose second row sets channel B. It should check that both edits are read-only, that the status bar reads "строка 1 из 2" and then "строка 2 из 2", that Stop is enabled while Pause and Add Row are not, and that clicking Stop frees the edits and clears the message. A second test should check the same lock and release with the window never opened.